Every subcommand of the nacrelle CLI currently has its options struct and its CLI11 wiring held in one shared place, away from the code that runs it. Adding or changing a subcommand therefore means editing that shared place as well. Each subcommand, starting with `info`, should own its option struct and register itself, so commands can be changed on their own.

At present `runInfo` takes an `InfoCommand` that is declared in the shared header "tools/cli/commands.h". The `info` subcommand and its `--json` flag are probably wired up in some central setup, so the struct has to be public to every command file. I want `InfoCommand` to become a private struct in this file's anonymous namespace, holding only `json`. I also want an `addInfoCommand(CLI::App&, const CommonOptions&, int& result)` that creates the subcommand, binds the flag and sets a callback that stores `runInfo`'s return value in `result`. The eval, panel and scene files get the same treatment, with shared pieces such as `addPresetOption` coming from their own headers.

The command struct has to outlive parsing because the callback runs later. I therefore hold it in a `shared_ptr` captured by the lambda, not as a local. `common` and `result` are captured by reference, so the caller has to keep them alive until parsing finishes. The include changes to "tools/cli/command_registration.h", and that header needs to declare the `add*Command` functions. The old central wiring still needs to be found and removed. A test should check that `info` and `info --json` behave as before and that the exit code reaches `result`.